At a million places the model's last step (PlacesBuilder::Build) takes too long. Today the name sorter only hands back an order. The Places constructor then copies every name into that order and renumbers every row afterwards. The copy reads texts scattered across memory, and it starts only after both sort threads have finished. We want that final step cheaper in both wall time and processor time, with the same sorted names and renumbered rows as result.

Right now NameSorter::Sort returns a NameOrder: byName, plus its inverse numberOf. The Places constructor then does the rest. It copies the names in byName order into two lists at once, one of them on a std::async thread, with prefetch ahead. It appends the second list to the first and renumbers the rows in two halves. All of that waits until the sort is completely over, so the time spent copying is added on top of the sort. I'd rather have each sort thread copy a bucket's texts straight into their final slots as soon as it has sorted that bucket, while its keys are still at hand. That needs to know where each bucket's bytes begin. So I'll keep a running byte count per bucket in Add, and Sort will use it to build byteStarts alongside starts. Sort then returns the sorted NameList together with numberOf, and it renumbers the rows it is given in two halves once both threads are done.

The interface changes. Sort takes the rows as a span and returns SortedNames. Places takes the NameList by value and numberOf as a span. Build passes mRows in. The copy lambdas, the future and kNamesForTwoThreads in Places all go away. Below the two-thread threshold everything stays on one thread. A test should check that the names come out ascending by code unit, that every row names the same texts as before, and that the names-above-cities numbers still match. It should cover sizes on both sides of the threshold, empty texts, and an empty list.